When a numbered multi-part archive is opened, the search for parts stops only at the first missing number. A leftover part from an older set with the same base name can be taken as part of the current set. Parts whose modification time differs from the first part should end the search, unless the user allows any time.

Today OpenLast walks base001ext, base002ext and so on, and it stops only when platform::FileExists fails. Nothing tells one set apart from a stale one. To compare parts I need each file's modification time, and the platform layer only exposes existence and size. So I am adding a call, declared in the shared header, that fills a TLocalTime from the file's mtime in local time. In this POSIX file that means StatPath, then localtime_r on st_mtime, with month and year adjusted. It returns false for anything that is not a regular file, and false if localtime_r fails. The Windows side does the same through FileTimeToLocalFileTime.

I deliberately drop sub-second precision and set millisecond to 0. The caller folds the time into a DOS stamp with two-second resolution, so finer detail would only cause false mismatches. Tests should pin down a few cases:
- an mtime returned as the expected local date and time;
- false for a directory;
- false for a missing path;
- a part whose time differs from the first ending the search, unless spAnyTime is set.